The deploy command is being added to the run menu, and its firmware path drives a PWM output on pin PG3 from PWM module 1, with the PWM clock divided by 8. The simulated driver-library header the firmware builds against cannot express this yet. It has no pin-mux value routing PG3 to module 1's output 1, no call that puts a pin under PWM control, and no divide-by-8 PWM clock setting. These need to exist with the usual driver-library names so the deploy code builds unchanged, and so the harness can check what the PWM drives on PG3.

The header already declares the GPIO pin-mux constants (built with `gpio_pin_mux(port, pin, function)`), a set of pin-type calls for outputs, I2C, SSI and ADC, and the PWM block: output bit masks, `SysCtlPWMClockSet`, and the divide values `SYSCTL_PWMDIV_1` and `SYSCTL_PWMDIV_64`. The deploy code configures generator 0 of module 1 with output 1 on PG3 and selects a divide-by-8 clock. None of the three pieces it needs is declared, so it does not compile against this header.

I add the PG3 mux entry following the existing pattern: port index 6 for G, one below H at 7, pin 3, alternate function 5. I also add a divide-by-8 constant whose value sits between the existing divide-by-1 and divide-by-64 values in the same bit field. For the pin I add a dedicated `GPIOPinTypePWM` declaration rather than reusing `GPIOPinTypeGPIOOutput`. A PWM pin is an alternate-function digital pin, and the harness's PWM view reports a PG3 duty of -1 when the PWM does not drive the pin. The model therefore has to tell a pin handed to the generator apart from a plain output. I still need to check that the implementation sets the pin that way, and that both the mux and the pin type together are what make PG3 count as driven.

The new PWM view, the model boot hook, the deployment note prompt and the menu's '2' key live in other files. A test should boot the firmware and start a deployment. It should then check that the recorded clock config equals the divide-by-8 value, that generator 0 and output 1 are enabled with a sensible period and width, and that PG3 reports a duty in permille. A further case should check that PG3 reads -1 when the mux or the pin type is left out.